Pasting a long run of digits into a number box currently inserts a silently cut-down part of it, and the refusal message does not behave like other refused input. A paste that does not fit should be refused whole, with the usual message shown exactly once.

Today NumberBox installs a DigitsValidator that accepts input only if it is all digits. The validator also catches pastes and drops, which the key filter never sees, and a refusal reaches inputRejected, which is queued to refused. Length is a separate matter. QLineEdit enforces its own maxLength, 32767 by default. It cuts an oversized paste down to fit and reports that through its own path, apart from the validator. So the user gets a truncated number, and the rejection may not be reported the same way, or only once.

I want capacity to be a validator decision. DigitsValidator will reject anything longer than kCapacity, which is 32767 to match the old default. NumberBox will call setMaxLength with std::numeric_limits<int>::max() so QLineEdit stops truncating before the validator runs. I'd rather not lower the default or prefilter pastes in the key filter, because drops and other paths would still go through QLineEdit. The file probably needs <limits> included. A test should cover three cases: a paste of exactly kCapacity digits is accepted, one of kCapacity+1 leaves the text unchanged, and refused fires once.